A collection is stored under the same key tree in two places: in the application settings and in a standalone collection file in the "xml" format. The reading and writing of that tree is not shared, so the two forms can drift apart, and reading is not tolerant of bad input. I want one set of readers and writers that works on either store. Out-of-range values should fall back to defaults. Profile paths should be kept even when the file is missing today. A stored spot-list name should never resolve outside the spot-list folder.

Today Qv_Tarvik_Xml wraps a single QSettings. It has one constructor, for the platform store, plus thin pass-throughs: value, setValue, group, remove and a protected store(). The header comment already says the application settings and the collection file derive from it and share its readers and writers of the collection key tree. This class has no such readers or writers yet, though. The knowledge of that tree probably sits separately in the settings class and in whatever handles collection files, and that still needs a look before I remove anything.

I am moving the readers and writers into the base class. They work at the store's current position and do not open groups of their own. That lets the settings class step into element i of "collectionList" and call the same code that a collection file calls at its top level. I considered free functions that take a QSettings&. Keeping them as members fits better, because the class already owns the store and subclasses reach it through store(). A new constructor takes a path and opens it with Qv_XmlFile::xmlFormat(), and the file need not exist. exchangeStore lets a subclass point the readers at another store for a while and get the previous one back.

One subtlety concerns the record a read starts from. A default Qv_Tarvik_ImageParameter reads the default profiles from the application settings. If the store is the application settings and already sits inside the array, those defaults would be looked up inside the list. So readImageParameter and collectionImageParameterList also take a start record, protected. The settings class builds that record before it enters the array. The public no-argument forms start from a fresh record, which is fine for a collection file.

Reading has to tolerate a hand-edited or old file:
- A value is taken only when it converts and lies in range: imageType 0 to 8, illuminant 0 to 40, observer 0 to 3, outputType 0 to 5, render intents at least 0, colour temperature above 0. Otherwise the start value stays.
- An opacity that does not parse becomes 0.5.
- A density point whose x or y does not parse is skipped.
- A currentImageIndex that does not parse reads as 0.
- The channel flags are replaced only when "channelList/size" exists, so a missing list keeps the defaults and an empty stored list stays empty.
- Profile paths are assigned to the members directly, probably bypassing setter checks, so a path to a missing file survives and the next save keeps it.
- The spot-list name is cut to its bare file name through QFileInfo, and "." and ".." become empty. A name from a collection file then cannot lead out of the spot-list folder.

On the write side, writeCollection writes the name only when it is non-empty. It then writes the index and the image list, and an imageParameterList sized to the image count. Only as many records are filled as the caller passed, so the rest read back as defaults. After that come the top-level parameter, the density-point lists and wantSyncParameter. Elsewhere, the header gains the new declarations and includes. The settings class's per-index collection accessors delegate under storeMutex, using a helper that refuses an out-of-range index. The collection-file class should open through the path constructor, and any duplicated tree code it has should go.

A test should round-trip a collection through a temporary xml file. It should check that out-of-range enum values keep the start record. It should tell a missing channel list apart from an empty one. It should check that "../x" reads back as "x" and ".." as empty. It should check that a parameter list shorter than the image list reads the extra entries as defaults, that malformed points are dropped, and that a profile path to a missing file survives a load and a save.